The gunzip code carries a second entry point that decompresses from a std::istream into a std::ostream. Nothing but one unit test seems to use it, yet it forces the decompressor into a pair of virtual input/output interfaces with stream adapters beside the file-handle ones. Separately, the same "open a file for sequential reading" call, with identical sharing and flags, is written out by hand in the gunzip reader, the signed-file reader and the SHA-256 hasher. Please drop the unused stream path and have these readers open files one shared way, with behaviour for files unchanged.

Today Decompress takes an abstract Input and Output. HandleInput and HandleOutput implement them over Windows file handles for GunzipFile. StreamInput and StreamOutput implement them over std::istream and std::ostream for GunzipStream, which runs with kNoOutputLimit. InputBlocks holds an Input reference and pulls blocks through the virtual Read. The only reason for the interfaces is that second pair of adapters. HandleInput also opens its source with a direct CreateFileW call: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN. ReadSignedFile and FileSha256Hex repeat that exact call.

The only caller of GunzipStream I can find is the test StreamStartsAtTheInputsPosition. I still need to check the whole project before deleting it, along with its declaration in the header. Once it goes, StreamInput, StreamOutput and the abstract bases have no purpose. I will make HandleInput and HandleOutput plain classes and have InputBlocks and Decompress take them directly. That also removes the virtual dispatch from every block read. I could keep the interfaces "in case", but a one-implementation abstraction only invites a second path that nobody exercises. The comments that lived on the interfaces need to survive: the note that Read returns 0 only at the end and throws the library's read error, and the note that Finish reports a target that never took anything. The second one moves onto HandleOutput::Finish. With the streams gone, the <istream> and <ostream> includes can go too.

For the open call, I will put a small helper in basalt/fs next to the other file functions. It returns a base::UniqueFileHandle opened with exactly the same access, sharing, disposition and flag. HandleInput, ReadSignedFile and FileSha256Hex will all use it. The flags must match bit for bit. FILE_SHARE_WRITE in particular matters because these files may be read while another handle writes them, and a narrower share would turn that into an open failure. Each caller keeps its own failure handling. HandleInput treats an unopened file as an empty stream that the header check refuses. ReadSignedFile throws its basalt::exception. FileSha256Hex throws FileStore::OpenErr. In that fs file, DeleteFolderTree and the <shellapi.h> include it needed also look dead. I should confirm there are no callers before removing them.

There are edge cases in HandleInput to keep. A negative offset, or a file that cannot be opened, sets empty_. A positive offset that SetFilePointerEx rejects also sets empty_. An offset of zero skips the seek. None of this depends on how the handle is obtained, so it stays as it is. StreamInput had its own rule that a stream that is not good reads as empty. That rule goes away with it, and nothing in the file path relied on it. HandleOutput still opens its target with CREATE_ALWAYS inline. It is a write, not a sequential read, so it stays outside the new helper.

Other files need changes. The header that declares GunzipStream loses that declaration. The three readers each include basalt/fs.h. The gunzip test loses the stream test and, probably, the <cryptopp/gzip.h> include, which that test alone seems to need. I will check the other tests in that file before dropping the include.

For tests, the existing Gunzip file cases should pass untouched. That includes the one where an unwritable target, a folder standing in its place, throws and failure leaves an emptied target. Those cases pin the offset and empty-stream behaviour of HandleInput. A small check on the new helper would be useful: it opens an existing file, gives an empty handle for a missing one, and still allows reading a file that another handle holds open for writing. That is the sharing behaviour all three callers depend on.